The skill status line in the character editor is built out of hard-coded English fragments. The skill name, the specialization count with an English plural "s", "Click to specialize", the prerequisite text with "or" and "and", and the requirement notes are all glued together by concatenation. A player running the game in another language still gets English here, and a translator cannot reorder the parts to fit their grammar. Every piece of this status text needs to go through the game's translation system as whole sentences, with the surrounding rules and specialization messages, so the editor reads correctly in the player's language.

Right now `CharacterRules::StatusText` starts from the skill name. When the specialization count is positive it appends " (N specialization" plus an "s" if the count is over one. Then it adds ": Click to specialize" and a CRLF. For each requirement it appends an indented line: "Prerequisites: " followed by the readable prerequisite and " at level 2", then "Specialization required to excel past level 2", or "No special requirements" when there is neither. `AppendReadablePrerequisite` expands '|' to " or " and '&' to " and " from two static constexpr string_views. It sizes the output buffer once from the counts of those characters, and it recurses on `ShownPart` to cut a long prerequisite and add an ellipsis.

Translating the fragments one by one would fail. A language may put the count before the name, or inflect "Prerequisites ... at level 2" differently. So each line becomes one whole template with %1/%2 placeholders, run through `Translate` with a "Status" context and filled in by `FormatText`. The other rule files use the same pattern with "Rules" and "Specialization" contexts. For the plural I pick between two full sentences, "%1 (%2 specializations)" and "%1 (%2 specialization)", instead of tacking on an "s". That still assumes a two-form plural, which fits what the neighbouring code does with its singular/plural pairs. The name-plus-count part is formatted first and then placed into "%1: Click to specialize", so a translator sees each sentence whole. The CRLF and the four-space indents are layout, not words, so they stay outside the translated strings.

The joining words inside a prerequisite are the awkward case. I could call `Translate` inside `AppendReadablePrerequisite`, but passing `orWord` and `andWord` in as parameters keeps the helper free of the translation layer and keeps the single-pass resize. The sizing formula already works from the separator lengths, so it keeps working with words of any length. The recursion for the shortened case has to pass both words through as well. Because the readable text now goes into a %1 slot, I build it in a separate string first and do not append it to `status` in place. The translated words keep their own spaces (" or ", " and "), so a language can drop or change them.

Edge cases: a count of exactly 1 takes the singular template and anything above 1 takes the plural. A count of zero or less shows only the bare name in the click line, as it does today. Each requirement line keeps exactly the conditions it has now. An empty `orWord` or `andWord` would make the `size() - 1` arithmetic wrap, but unsigned wrap-around cancels in the sum, so the translated words may even be empty. The "…" marker stays untranslated.

Tests should confirm that with the default (untranslated) language the output matches the current English exactly: the singular and plural counts, the click line with CRLF, a mixed "A|B&C" prerequisite, the truncated case ending in "…", the specialization-required line, and the no-requirements line. A test that swaps in a translation with longer or shorter joining words would show that the buffer sizing stays correct. Since `Translate` and `FormatText` come from the translation header, that header and these string contexts probably need a look to make sure the extraction tooling picks up the new "Status" entries.